A fly route has a fixed maximum number of stops, but a page script can still call Add or Insert on a route's stop list with no check against that cap. Past the limit, the list should refuse the new stop the same way it refuses a missing stop: Add returns -1, Insert returns false. The refusal should also leave a log record, so page authors can see why the stop was not taken.

Right now VXRouteStops::Add and Insert bail out before the core call only when the underlying QZFlyRouteStops is gone or the stop pointer is null. After that they pass straight to stops->Add or stops->Insert. Insert does treat a false result from the core as a refusal, but nothing compares the current count with the cap that QZR::QZFlyRoute::kMaxStops defines. I don't want to count on the core list to enforce that cap or to log anything, so the wrapper should check before it calls in. I'll use the shared HasRoomForEntry helper with stops->GetCount(), the cap and the operation name ("Add" or "Insert"), so the log record names the call the way other collections' refusals probably do. That means pulling in QZFlyRoute.h for the constant.

The order matters. The room check has to run before the core call, and before HandOver, so a refused stop stays unowned and the list is unchanged. A list that sits exactly at the cap must refuse, while one just under it must accept. A test should fill a route up to kMaxStops, then confirm that Add gives -1 and Insert gives false, that the count stays the same, and that a record naming the operation gets logged.